The printed report's cost section shows the cost of water only as tables. We want a horizontal bar chart of how each item adds to the cost per m3, with each bar labelled with its $/m3 and its share. A reader should be able to see the main cost drivers at a glance, not have to compare numbers down a column.

The chart painter header today declares only the chart functions, paintChart and paintChartRow. Each draws line or point charts from a Chart into a rect in layout pixels at 96 dpi. Nothing there draws labelled horizontal bars, and I don't think Chart can be bent to fit: a bar needs a name, a length and free text at its end. So I'm adding a small Bar record, plus barsHeight to tell the report layout how tall a band will be before painting, and paintBars to draw it. I'll keep the same rect and deviceDpi convention as the other functions. QString is now needed in the header.

For the edge cases, bars are scaled to the longest value. If the longest is zero every bar draws at zero length, and negative values draw as zero length. Long names are elided, and the name column is capped at half the width. On the report side, the chart band needs a bars list, and the painter has to pick paintBars when that list is non-empty. A test should check that barsHeight grows linearly with count.